The tests for the album writer and preview check some behaviour twice and spread closely related cases over separate functions. The preview grid has a data-driven test for sizes that work. Next to it sits a separate hand-written test for a grid that is not a number. There is also a one-off check of a colourless swatch that overlaps other coverage. I want each behaviour checked once, with the grid cases, good and bad, together in one table. Then adding or reading a case is one row, and the suite stays small enough to maintain.

Today the grid preview test takes rows, columns and an expected number of loop entries from its data table. It writes a preview and checks three things: the status is Written, the page URL points at prv_Index.html, and Sorvel.xml holds the head plus that many repeated entries. A separate function, previewWrittenOnlyWithAGrid, writes a "two" by "2" layout. It expects status Failed, a non-empty failure message, and no Sorvel.xml. That is the same setup with a different input, so it belongs in the table as another row.

I'll add a row named "no number: no preview" with "two", "2" and 0 entries, and treat 0 as meaning failure. No real grid gives zero entries, since the smallest row, "1 x 1", expects 2, so the value is never ambiguous. When entries is 0, the test checks three things and returns before the Written checks: the status is Failed, the failure text is not empty, and Sorvel.xml does not exist under the preview folder. Putting the last two checks into one QVERIFY costs a little detail when it fails, and that is acceptable here. Then I delete the standalone function.

I'm also dropping swatchWithoutAColour, which checks that a caption_bg of -1 gives a bare "0x" for #TEXT_FRAME_BACKGROUND_COLOR#. Before I remove it, I still need to confirm that the "0x" case for a missing colour is pinned somewhere else, so the behaviour is not left without a test. The same tidying reaches the fixtures. The loop that copies the built preview templates into a temporary program folder moves into the shared batch fixture so other tests can reuse it. The unused filesIn helper goes away.